The test that checks USB string descriptors are taken as they come lists a hand-written expected wValue next to every case. Each one repeats the index, and it is easy to let one drift out of step with the case it belongs to, most easily in the out-of-range cases where the index spills into the descriptor type. The expected request field should instead follow from the index, so the table keeps only what each case is really about: the index, the descriptor served and the result expected. The coverage and the meaning of every case stay as they are.

Today each entry in the cases table of UsbStringDescriptorsAreTakenAsTheyCome carries a UInt16 wValue. After each call the loop compares it with the last pipe call's wValue. For indices 0 to 8 it is 0x0300 plus the index. For 256 it is 0x0300, for 1024 it is 0x0700, and for -1 it is 0xFFFF. Every one of these is 0x0300 OR'd with the index, truncated to 16 bits. So the column adds no information. It only gives an author a chance to get a number wrong, and a reader has to check by hand that each number fits its index.

I am dropping the field and computing the expected value in the comparison as UInt16(0x0300 | c.index). That is the GET_DESCRIPTOR string request as the device code probably forms it: descriptor type 3 in the high byte, index in the low. I check the edge rows against it. 256 OR 0x0300 is 0x0300, the same as index 0. 1024 OR 0x0300 is 0x0700, so the type becomes 7. -1 is all ones as an int, and the 16-bit cast leaves 0xFFFF. All three match the old literals. The comparison is now written from the same rule the code under test uses, so it no longer checks that rule independently. To make up for that, I state the spilled values in the comment above those rows: 256 asks for index 0 again, 1,024 for descriptor type 7, -1 for 0xFFFF. That keeps the intent readable without a column.

I could have kept the column and added an assertion that it agrees with the formula. That keeps the duplication and only moves the risk elsewhere. Rewriting the cases as an index plus an offset would hide the odd indices, and they are the point of the last three rows. The remaining request fields stay literal in the tuple: pipe 0, bmRequestType 0x80, bRequest 6, wIndex 0x0409 and wLength 130. With the column gone, the emoji case at index 7 fits on one line, so I fold it.

Nothing else in the file should need to change. The setup that serves a descriptor at the index's low byte and the EXPECT_EQ on the fields are not touched. The test must still pin down three things: the text or stall each descriptor yields, that an index beyond a byte reaches the same low-byte descriptor (256 gives the language text), and that the request's wValue carries the spill into the type byte.